Scrolling the picture is slower than it should be while guides are shown. The guide lines over the picture are drawn on a separate overlay widget, so every scroll step also has to repaint that layer. Instruments need a way to draw thin marks directly over the picture as it is painted. The marks should move with the picture and cost a scroll only their own pixels, and they must never touch the picture's pixels.

Today an instrument that wants something over the picture calls addOverlay. That puts a QWidget layer on picDisp at picDisp's full size, and the layer repaints whenever the picture scrolls. GuideTool uses two layers: one over the picture and one over the viewport. According to the header comment, a layer of its own costs a scroll step about a fifth more. A cheaper route is to draw during PictureBox's own paintEvent, after the surface and before any overlay. PictureBox therefore needs a painted-over callback that runs on both the onDemand_ path and the surface path, so the early return there has to go. The host keeps a list of mark painters in the order they are attached. It installs one callback on picDisp when the first painter arrives, and wraps each painter in save/restore so that one instrument's pen or clip state cannot leak into the next.

Instruments also need repaintPicture, which calls picDisp->update(region), so they can invalidate where their marks were and where they are now. GuideTool keeps the viewport layer for the margins, paints the part over the picture through the new hook, and tracks its lines rather than a region, so it can work out old and new positions after a scroll. A test should check three things: the marks appear after the picture and under the layers, they follow a scroll, and the picture's pixels are left unchanged.